Logs written by the newer game engine are not counted correctly. Their SteamIDs look like [U:1:…], timestamps carry milliseconds, kills have coordinates and a "(headshot)" mark, and some lines differ in other ways. I want these evenings to produce the same player statistics as classic logs, with headshots noted.

Today AnalyseLine runs its end tests and the killer and weapon extraction straight on the raw line. It takes the weapon from WeaponNumber(line), which assumes the classic layout. A newer-engine kill line has bracketed positions, a trailing "(headshot)" and a millisecond timestamp, so the recognisers and the log_line::Date/Time readers would miss it or misread it. I don't want to teach every recogniser both layouts. Instead I'll read each line as the classic line it reports, through ReadAsClassicLine, and let the existing tests run on that text. The reading can need a rewritten copy, so the rewrite goes into a caller-supplied std::string. The views in LineEvents then point into the original line or into that buffer. The single-argument overload keeps a thread_local buffer. Its views only last until that thread's next call, and the header has to say so. The kill path also records weapon_name from LastQuotedWord and the headshot flag, and WeaponNumberOf maps the name to a number.

The update run has to keep one buffer per part alive, so a deque fits there. The reference line should probably be normalised the same way. A test should check that a full newer-engine evening produces exactly the expected files, including the weapon count for the killer.